The EPS credit forms (the box detail form and the single-invoice form) find their declaration and box through shared session state. The determination grid writes the box into Session::epsBox and opens the form by name through a registry, and the form looks up the session's open declaration. The determination tab needs the same session lookup. This hidden coupling is fragile. The forms and the tab should be told their declaration and box directly by whoever opens them.

Right now FrmInf602 takes only a box string. When it is opened as "FrmInf602" through FormRegistry, a lambda fills in s.epsBox, so DeterminacionTab::openEpsCredit has to set s_.epsBox before creating the form. The constructor then calls requireDeclaration(session_) to find the declaration. FrmInfEPS works the same way. DeterminacionTab reaches into s_.openDeclaration through a local openDecl helper and also null-checks it inside storeInDeclaration and paymentChanged. All of this depends on mutable session fields that the caller sets just before the call.

I'll pass a const model::OpenDeclaration& into both EPS dialogs along with the box. FrmInf602 keeps it as decl_ so it can give it to FrmInfEPS in openInvoice. I'll drop the registry entries and the form_registry include, and switch the includes to common/ui. DeterminacionTab gets a model::OpenDeclaration& and uses a loadedDeclaration() check: ruc and periodo must both be non-empty, which is the same test openDecl made. openEpsCredit then builds FrmInf602 directly. frmDias also gets the declaration and a PersonKey, for the same reason. With no null declaration possible, checkEpsBox and the guarded load remain the only guards. Tests should confirm that an invalid box still leaves form_ empty, and that the credit total is written to the given declaration. The other FormRegistry users and any remaining Session::epsBox readers still need a look.